The pair-count reporter builds its stderr line with a chain of string concatenations. Each step makes its own temporary copy, so every report does more allocation and copying than it needs to. I want the line built with less churn. The exact text written to stderr must not change, since people read and grep it.

Right now report_pair_count copies `where` and `expression` into fresh std::string temporaries. It then joins them to the bracket and " = " pieces and the result of std::to_string(count) through a series of operator+ calls. That means extra temporaries, and probably several reallocations as the result grows, all for one short line that is then written to STDERR_FILENO in a write loop.

My plan is to start from one empty std::string and append each string_view piece to it directly: "[", where, "] ", expression and " = ". Then I append the count and push back the newline. The views no longer get copied into intermediate strings. I could also reserve capacity first, but a single growing buffer is simpler, and the line is short. The write loop stays as it is. A test should pin the output exactly as "[where] expression = count\n". It should include empty `where` or `expression` views and a count of zero, to show the format is byte-for-byte unchanged.